When a preset is renamed in the library tree, the name field stops at the maximum name length. That length counts UTF-16 code units, not characters. If the last character that fits is an emoji or another character outside the Basic Multilingual Plane, only half of it gets in. The editor appears to hold a valid name, but the saved name ends in a replacement character. Renaming should refuse a character that does not fit whole, whether it is typed, pasted or entered through an input method, so the stored name always matches what the user sees.

Today `NameDelegate::createEditor` takes the default line edit and calls `setMaxLength(PresetFile::MaxNameLength)` on it. It sets the limit before the view fills in and selects the old name, so that the first key typed replaces the old name instead of adding to it. QLineEdit enforces its max length by truncating the string in UTF-16 code units. A surrogate pair that straddles the limit is cut in two, and a lone high surrogate is left in the text. When that is converted for saving it probably becomes U+FFFD, so the file no longer matches the editor.

The fix I want stays inside the editor. A small QValidator, set on the same line edit right after the length limit, walks the string and drops any surrogate that is not part of a proper high/low pair. It moves the cursor position back for each one removed before it, and it always returns Acceptable. Because a validator runs on every edit, it covers typing, pasting and input-method commits alike. Cleaning the name at commit time would leave the editor showing a half character until then. Truncating by characters myself would duplicate what setMaxLength already does. The validator is parented to the line edit, so it is freed with the editor. I attach it in `createEditor` for the same reason the limit goes there: it must be in place before the old name is set and selected.

A test should fill a name to one unit short of the limit, then type or paste an astral character. The name should stay unchanged, with no lone surrogate. It should also check that a full pair that fits is kept, that a pasted string cut at the limit loses only its dangling half, and that the old name is still selected when the editor opens.